Bridge messages from a page are fully parsed as JSON inside the web view plugin. The plugin checks the token there, strips the token and url keys, and serialises the rest again before the application parses it a second time. A message that fails to parse arrives as empty text with no reason given. Nothing limits how large a message may be. I want the plugin to only split a raw message into its token, origin and call text, and pass the call text on exactly as the page wrote it. It should report whether the message was too large, malformed or fine, and leave judging the call to the application.

Right now decodeBridgeMessage runs the whole text through nlohmann::ordered_json. It compares the token with bridgeTokensEqual, takes the "url" key as the page address only when the token matched, erases both keys and dumps what is left. That means the plugin reads every argument the page sends, and the application reads them again after it. The dump can also change the text: the "\u00e9" escape comes back as a raw "é". And every failure, whether it is an array, a bare string, empty input or truncated JSON, collapses into the same empty json field.

I'm changing the wire format so the shim writes the token, the origin and the call text, joined by a separator. The decoder then finds the first separator and the one after it, and everything past the second belongs to the call untouched. Splitting only twice matters because the call text may itself contain the separator, for example inside a string argument. I don't want to keep JSON and simply stop re-dumping it. The plugin would still have to parse the message to reach the token, and that parse is exactly the work I want to move out. The size check comes first and uses a strict greater-than, so a message exactly at the limit still decodes. Fewer than two separators counts as malformed. Input of just two separators is ok with all three parts empty.

The lone-surrogate pass stays, but now it works on a string_view, and I'm fixing how it advances. After an escape that is not a lone surrogate, or is not a whole escape at all, it copies six characters and skips six. A short escape like "\u12" followed by a quote can therefore swallow the start of the next escape, and a lone surrogate right after it would slip through. From now on, only a replaced surrogate consumes six characters. Anything else copies the backslash and the "u", moves two, and lets the JSON parser judge the rest.

Token comparison, choosing the origin and parsing the call all have to happen elsewhere. The application's refusal text already reads tokenValid and origin from BridgeMessage, so that struct probably gets built from the decoded parts in the controller. The origin helper that used to live in the application code needs a new home, and the injected shim has to write the new format. All of that still needs checking.

The test should cover: a normal message split into its three parts; call text that is not JSON, or that holds the separator, kept exactly; the all-empty case; messages with no separator or only one reported as malformed; and an escape list showing lone halves replaced with "\ufffd" while whole pairs, an escaped backslash, "\u00e9" and the short "\u12" pass through unchanged.